The sent and received counters on the serial and network panels update on their own schedule, so they can briefly disagree with the traffic the panel is showing. They should change together with the traffic they count, including after a clear.

Today each ChannelPanel refreshes its counters itself. It calls showCounts from showArrivals, after a command is sent and when the channel is cleared, and that refresh is separate from the TrafficView's own update. I want the counters fed from Channel::countsChanged and drawn in the view's update. ChannelPanel also gets clearer names: channel() becomes core(), clear() becomes clearFromForm(), and traffic() becomes trafficView(). The old clear() read like it emptied the view, when it only forwards the Clear button to the Channel. In this file, that means displayError matches sender() against &panel->core(), and clearNetwork1 to clearNetwork3 call clearFromForm().

core() returns the same Channel reference that channel() did, so mapping an error to its panel should behave as before. The serial window slot and the test fixture's Clear button need the same rename. A test should check that an error from one network channel reaches only its own panel. It should also check that after a clear, the counters and the view agree.